Host descriptions can't yet express two behaviours the simulator needs. The first is whether the loaded driver serves MCDI requests arriving as a private ioctl on a socket. The second is how an adapter's controller behaves: its metadata, and the errno it returns when it rejects a request. Today these settings can't be written in a host JSON file, and a saved host loses them. They should round-trip through JSON like the other host and adapter fields. The errno should be writable as a name such as "EIO" or as a number, matching how fault errnos are already written.

The serializer converts host and adapter structs to and from JSON. to_json for an adapter writes its identity, VPD, VPD options, ports and partitions. to_json for a host writes flags such as driver_loaded, module_listing and control_major. adapter_from and host_from read the same keys back through the get and get_num helpers. Other parts of the simulator are gaining a host flag, driver_mcdi: the socket-ioctl test now clears it explicitly, so the kernel model presumably consults it. Adapters are gaining a controller with a metadata field and a reject_rc errno. None of these reach JSON yet, so a scenario file cannot turn them on or off, and dumping a host silently drops them.

The host flag is simple: one line in each direction, next to driver_loaded, using get so an absent key leaves the default alone. The controller becomes a nested object under "controller" holding "metadata" and "reject_rc". This keeps the adapter's top level from growing more loose keys and mirrors how vpd_options is nested. On output I write reject_rc through errno_name, so files stay readable. On input it has to accept either a name or a number.

host_from already has exactly that parsing inline for the fault list's "errno" key. It accepts a string, or an integer turned into a string, then calls errno_from_name and throws "unknown errno" on failure. Rather than copy it, I lift it into a small helper, errno_from, that returns the value. Both the fault reader and the new controller reader then call it. The fault behaviour must stay identical: same accepted forms, same exception text. Only the call site shrinks. One difference is that the helper starts from zero instead of writing straight into x.error. Since the helper throws on failure, that zero is never assigned anywhere.

Edge cases: a missing "controller" object, or a missing reject_rc inside it, should leave the struct defaults untouched, so both reads are guarded by contains. A reject_rc of 0 is handled by errno_name, which I should check produces something errno_from_name accepts back, or round-tripping a default will throw. Tests should cover a full round trip of a host with driver_mcdi set and a controller carrying metadata and a named reject_rc. They should also check a numeric reject_rc, and that an unknown errno name throws for both controller and fault entries.